The engine's decoder tests each open a file decoder and drain it their own way. Every file repeats the same format list ("mp3,wav,flac,asf,mov,ogg,ape,aac"), the same open-and-report-failure steps, and the same empty decodeNext loop. Some files have their own local helpers, with differing signatures, for the same job. When the format list or the way a decoder is opened changes, every copy has to be found and kept in step. The tests should open and fully decode a file in one shared way, with no change to what any test checks.

In this file, the seek test's `check` lambda and the damaged-file test each call `engine::backend::openFileDecoder` with the literal format string. They assert on the result, print `opened.error().what` on failure, take a reference through `opened.value()`, then drain with an empty `while (decoder.decodeNext(out))` loop. Other test files carry near-identical code: one has a `decodeWhole(path, stated*)`, another an `open` plus `decodeWhole(decoder, largest*)`, and a third does it inline inside `framesFromTheStart`. The duplication is the problem. Any change to the formats or to failure reporting has to be made several times, and the helpers have already drifted apart.

I'll put one pair of helpers in a shared test header, `tests/engine/decoding.h`, in the `fixtures` namespace. `openDecoder(path)` returns an owning pointer and reports a failed open itself, probably through ADD_FAILURE as the old local `open` did, returning null. `decodeWhole(decoder, largest*)` drains a decoder that is already open. That signature, rather than the path-taking one, fits every caller. The seek test must read to the end, seek, and then drain. The damaged-file test needs `lengthFrames()` before decoding. Both need the decoder in hand, so decoding straight from a path would not serve them. The `largest` out-parameter keeps the time-gap test working.

Because the helper returns a pointer, these call sites guard with `ASSERT_NE(..., nullptr)` instead of `ASSERT_TRUE(opened)`, and they dereference the pointer. I also need to check that reading `lengthFrames()` before the drain still happens in that order, since `stated` feeds the expected count. Seeking after a full read still happens on the same decoder before `decodeWhole`, so the seek semantics stay as they were. No new test is needed. The existing comparisons against FFmpeg's output and the frame counts should pass unchanged, which shows that behaviour is kept.